The `simulate` command only prints a window dump meant for people to read. When it cannot add or remove all the requested points, it says so in free-form Chinese text on stderr. When it saves a pet, it prints a sentence naming the slot. Scripts that drive the simulator have to scrape all of this. I want a `--json` switch on `simulate`, like the other tool commands are getting. It should print one line holding the pet's name, race, elements, skills, level, remaining points, bp, points, stats, shown stats, any points that fell short, and the save result. Combining it with `--plan` should be refused.

Right now `Run` builds `items` from every ordered option and feeds them to `runActions` in order. It then calls `PrintWindow(f)` and, if asked, `RunPlan`. Point actions that end early (`done < n`) write a warning to stderr naming the stat and whether points were added or removed. `--save` calls `SavePetToLibrary` and prints "已存入寵物庫第 %d 隻". None of this is structured output. The other tool commands are gaining a `json` option backed by helpers in a shared tools-json header. So simulate should follow the same pattern: declare `json` as a valueless option in `kCommand`, and emit one line built by a `SimulationJson` helper.

`json` is a flag, not an action, but `read.ordered` will still contain it. Left alone, it would reach the action loop and hit the "必須寫在操作之前，或是未知的選項" failure. So I skip it when building `items` and read it from `read.flags` instead. The plan output is a separate multi-line report printed after the window. Folding it into the JSON shape is a bigger design question. So for now `--json` with `--plan` fails up front with a clear message, checked right after the plan kind is validated, before any work runs.

Short points need to become data rather than stderr text. When `asJson` is set and a non-dry point action stops short, I record the stat index (`a - 1`), the signed request, and the signed amount actually done into a `shortPoints` vector. I keep the existing stderr message for the non-JSON path only, so JSON consumers get a clean stdout without losing information. The signs follow `neg`, so a shortfall on removal reads as negative. Dry runs are excluded in both paths, the same as the current condition.

For save, I keep the number and also read back the stored entry via `ReadLibraryValue`, so the JSON can show exactly what was written. A save failure still goes through `Fail`, so errors stay on stderr with a nonzero exit in either mode. The human sentence is printed only when not in JSON mode. If no save happens, `savedNumber` stays 0 and `savedEntry` stays empty. `SimulationJson` should probably render that as no save, which still needs a look in the helper. The JSON line is printed after `runActions` succeeds, in place of `PrintWindow`.

Tests should pin down several things. `--json` alone prints exactly one line with the listed keys and nothing else on stdout. `--json --plan` fails with the new message. `json` placed anywhere among the actions is not treated as an unknown option. A shortfall in JSON mode appears in `short_points` with signed values and no stderr warning. `--save --json` reports the slot number and the saved entry. Output without `--json` must be unchanged, including the stderr warning and the save sentence.